Hop-by-hop header stripping is chosen by where a message goes (the origin or the proxy) rather than by whether it is a request or a response, so response heads are cleaned with a request-oriented set. Selection should follow message direction, and the header fuzz entry point should exercise both directions.

Today the fuzz entry point `look_at` rewrites an absolute-form target and strips the head with `HopHeaders::origin`. It then builds the forwarded head with `HopHeaders::proxy`, and `http_answer` also uses `HopHeaders::proxy` to finish a final response head. One category therefore serves both a request bound for the proxy and a response from upstream. That is the confusion: the headers to drop probably differ by direction more than by destination. I am replacing the categories with `request` and `answer`, since naming by direction makes each call site say which kind of message it handles.

In this harness both request paths now use `HopHeaders::request`, which matches what they build. The answer set also needs coverage, so I call `without_hop_headers` with `HopHeaders::answer` on the same text. The hop-header tables and any other callers of the old names still need a look. A test should pin down that each set removes its own direction's headers and leaves the other direction's untouched.